Finding the game folder means scanning Wine's system registry, which on a real prefix is large and almost entirely unrelated sections. The scan should get through it faster and still find exactly the same value. Discovery runs whenever the tool looks for the game.

Right now `findGameFolderValue` walks `systemReg` one line at a time. It finds each `'\n'`, slices off the line and examines it, even while `key` equals `std::size(kKeys)`, meaning we are not inside either game key. Outside those keys only the next section header can matter, yet every value line still gets split and looked at. When we are outside the keys and the text does not already begin with `'['`, I want to jump straight to the next `'['` that opens a line. `'['` is rare inside sections and line breaks are not, so searching for it skips far more than stepping through newlines would. The character before each hit must be `'\n'`, otherwise a `'['` inside a value string could fake a header and let a bogus `PEMMS_DATA` through. Reading `systemReg[next - 1]` is in bounds because we only get here when `systemReg[0]` is not `'['`, so `next` is at least 1.

CRLF files still work, since the `'\r'` sits before the `'\n'`. If no header-opening `'['` remains, I break out of the loop. That relies on the code after the loop still returning whatever `fallback` or value was already found, which needs a check. Separately, `containsIgnoringCase` should compare only where the first character matches, so section-name checks stay cheap. The tests should pin down two cases: a `'['` inside a value never opens a game section, and a real header after such a value on CRLF lines is still found.